Selecting the assisted-update or SBP-2 update procedure for a device currently fails as if that update family were not built into the tool, even though support for both is intended. Firmware updates that depend on these two procedures need to run their real update flows instead of being rejected.

Right now the procedure dispatch table, kProcedureTable, maps each UpdateProcedure value to a name and a handler. Every entry, including RunAssistedUpdate and RunSbp2Update, points at FamilyNotBuilt, so picking either of those procedures always ends in the "not built" path. The assisted and SBP-2 implementations live under update/assisted, and their headers are not included here, so the table cannot reference them. The cleanest fix is to include assisted_update.h and sbp2_update.h and point those two table entries at their handlers. I don't want to special-case them in the dispatch logic. The table is already the single mapping point, and editing it keeps the names and ordering unchanged.

The other entries keep FamilyNotBuilt, and the table size stays at 8. I still need to check that the handler signatures in those headers match what the table expects, and that the build actually compiles and links the assisted sources. A test should confirm that dispatching RunAssistedUpdate and RunSbp2Update reaches the real handlers, and that the remaining procedures still report not built.